When a natal or transit input error is raised through the public error helpers, no box is recorded to take the focus. Only the internal checks record one. Every input error should name the box at fault, so focus reliably lands where the user must correct it.

Today ShowNatalInputError and ShowTransitInputError set InputError and add the window's message through the two-argument InputMessages::Add, which records no focus box. The blank and range checks go through a separate private WindowError instead, which does pass {window, box}. So there are two near-identical paths, and only the private one sets focus_. I will make both public helpers take an EntryBox and forward {NatalWindow, box} or {TransitWindow, box}. Then WindowError can go, and the checks can call the helpers directly. I will also drop the box-less Add overload, so no message can be added without a box from now on. The header comment needs to say where focus goes.

NatalBoxesAcceptable is also leaving the header. Its callers, probably the path that saves a natal input as a names entry, need a look, along with any other callers of the old helper signatures and of the two-argument Add. A test should pin two things: focus goes to the first box reported when several errors occur, and a repeated message text is still not duplicated.